Screen readers announce the game window's controls poorly. The log text box and the slot check boxes have captions that do not say what they are, and an empty slot has no useful name at all. Blind players need a meaningful spoken name for each of these controls, kept current as the slots change.

Right now a screen reader has nothing to use but the window text. Text1 holds the log itself, and the slot boxes show whatever label showState writes with SetWindowTextW, so the spoken names are either raw content or empty. Windows provides Dynamic Annotation through IAccPropServices. With SetHwndPropStr I can override PROPID_ACC_NAME per HWND and leave the visible captions alone. That beats reworking the captions, which the layout and drawButton depend on. I'll keep a member pointer to the annotation service and add a small annotate helper that does nothing when the service is missing.

Edge cases matter here. COM has to be initialized apartment-threaded, and if CoCreateInstance fails I undo that, so the game still runs without names. The destructor releases the service and uninitializes. WM_DESTROY clears the props for every control. Each box gets EmptyPlaceName until a label appears, and showState re-annotates it with BoxName whenever its label changes. A test should check the accessible names after start and after a label changes.